The I2C read of a whole chip keeps its own copy of the byte loop: progress window, Cancel handling and a separate failure exit for the second device address. The SPI and Microwire reads share a common loop instead. Read and Verify also each handle a chip that does not answer, with their own error box, status line and line reset. I want one read path and one failure ending, so these cannot drift apart.

Today readBytes takes a function returning a plain byte and cannot fail. That is why EepromReadAll keeps its own loop: when the word address runs out, it sends a STOP and readdresses the next half, and that readdressing can fail mid-read. I will make the callback return std::optional<std::uint8_t>, and have readBytes return bool. An empty result hides the progress window and returns false. The I2C callback then does the acknowledge for every byte after the first, or at a span boundary does STOP, pause and addressForRead(i). After the loop the master acks only when the read finished without cancel, because a cancelled read ends on an unacknowledged byte. The other callers of readBytes, probably spiReadAll and microwireReadAll, will need their lambdas to return std::optional too.

For the commands I will add readChipFor(command). It runs readChip, puts back the normal cursor, drops every line, and on failure shows the ERROR box and reports "`command` failed: ...". Read and Verify then only check its result. Tests should pin down three things: a 24Cxx read across the address span, including how many STARTs it sends; a cancel that leaves the last byte unacknowledged; and a device that stops acknowledging at the second address, which should give Failed with the lines low.